When the program folder has no Languages folder, the main window should still show readable English texts: the File menu reads "   &File   " and the output label reads "Output : ". Texts that are fixed and never translated, such as the "打开文档(&O)..." item, should stay as they are. Separately, the hint dialog should show a vertical scroll bar only when its text is longer than five lines, and never show a horizontal one, so short hints look clean.

For the language fallback I want to pin down what the user sees when no language file can be found, rather than how the lookup works. The test builds the startup settings from `Env`, points `ProgramFolder` at an empty `QTemporaryDir` so there is no Languages folder, and constructs `TfrmQuill`. It then checks that `menuFile` and `lblOutputForder` carry the English defaults, and that `menuOpenDoc` keeps its fixed Chinese text. The fixed text tells me the fallback replaces only the translatable texts and leaves hard-coded ones alone. `LoadLanguage` is a free function, so the loaded language is probably process-wide state. That is why the test must reload `Languages/Quill_CHS.lang` from `BinFolder()` at the end, or later tests expecting Chinese texts could fail depending on order.

For `TfrmHint` the rule sits on the boundary, so I test both sides: five lines must leave `Memo1` with `Qt::ScrollBarAlwaysOff`, and six must switch it to `Qt::ScrollBarAsNeeded`. The horizontal policy stays always off in both cases. The policy is probably decided when the dialog is shown, not when the text is set. So I run `exec()` and close it through a zero-delay `singleShot` that clicks `btnOK`, then check the policies afterwards. A fresh dialog per iteration keeps the two cases independent. The `QPlainTextEdit` include is needed for the policy accessors on `Memo1`.